Today every language error the runtime raises is delivered by throwing: `fire` fills the error in flight, runs the raise hook, and then unwinds through C++. Callers that already return statuses, such as the evaluator and natives, cannot receive an error the way they receive break and return, so they pay for an unwind they don't need. The wanted outcome is a second, non-throwing way to raise an error. It must produce exactly the same error value, fields and raise hook, so that status-returning callers, and action slots called from them, can pass the error along as a status.

Right now `fire` does everything in one place. It builds the ErrorInFlight, makes the error! value through the services maker, runs `raise_hook`, and calls `system_throw(thrown::ERROR)`. I want to split off the part that does everything except the throw into `raise_error`, which returns thrown::ERROR. Then `fire` becomes a thin wrapper that throws that status, and both roads yield an identical value, in-flight cell and hook call. Duplicating the body would let the two drift apart, so I'm not doing that.

Action slots are the awkward case, because their signatures return no status. Rather than change every slot signature, I'll add a global `pending_status`. `raise_pending` stores the result of `raise_error` there, and the slot returns at once. The slot's caller either takes it with `take_pending` and returns it as a status, or, from C++ that knows no statuses, rethrows it through `throw_pending_error`. I'll add `raise_pending_bad_to_arg` as the pending twin of `fire_bad_to_arg` for make and to slots.

The main edge case is a second raise while a status is still pending. That would silently lose the first error, so `raise_error` asserts that `pending_status` is 0. Because `fire` goes through `raise_error`, it hits the same check. Callers such as make/to/read need status forms that clear the pending status.

Tests should pin down two things. First, an error raised by `fire` and one raised by `raise_pending` carry the same id, arguments and value. Second, `pending_status` is back to 0 after it has been taken or thrown.